The headless host only delivers script messages on the main thread. Externals also need testing the way Max runs them with Overdrive on, where timed messages arrive on a second, high-priority thread. Delivery there must never reach an instance that is being freed or has already been freed. Teardown must wait until that thread has finished its queued work.

Today host_send looks up nothing itself: a caller finds the instance and dispatches to it. host_free_all walks the instance list and frees each one. That is fine while everything runs on the main thread. Once a scheduler thread runs lines on its own, the lookup by id and the dispatch have to happen under one lock. Otherwise free_instance could free the object between the two steps. I add a recursive delivery_mutex. host_send_to holds it across host_instance and host_send. free_instance takes it through host_hold_instances and host_release_instances, so an instance is freed only between two deliveries.

It must be recursive. A message delivered on the second thread may itself free an instance, and a free can cascade into further frees, so the same thread can take the lock again. A plain mutex held by instance_mutex wouldn't cover the dispatch. host_send_to returns false when the id is missing or the message is empty, so the caller can report the failure. In host_free_all I first call host_idle(1) until host_scheduler_idle(), so queued lines run before teardown. The buffer edits deferred to the main thread also get drained there, probably. A test should send a message on the scheduler thread and then free the instance, and check that nothing is delivered to freed memory and the queue is drained first.